Stopping a recording before any key frame has arrived leaves an MP4 with no picture in the user's Record folder. The player still says the video was saved. Such files should not be kept, and the user should be told the recording came out empty instead of seeing a success message.

Today `stopRecordOf` queues `m_qxkry->devmanager_stopRecord_devID(d, c)` on the serial queue. `btnRecordClick` then queues a second serial step that always posts "videoSucc" to the main thread. Nothing checks whether the file ever got a picture. On a stream with a long GOP, the key frame that opened the stream has already gone by, so a short recording holds only non-key frames and is useless. I want one shared stop helper, `live::actions::stopRecord`, that finishes the file and removes it when it holds no picture, reporting this through `.ok`. Player1View's exit path should use the same helper, so leaving the screen does not leave an empty file behind either.

Since the stop runs serially, I keep the result in a member, `m_lastRecordEmpty`, that only serial work touches. The later serial step reads it and hands a copy to the main thread. That step then shows "videoEmpty" (not as success) or "videoSucc". The ordering holds because both steps run on the same serial queue. Tests should cover leaving mid-recording before a key frame and check that no .mp4 remains. The existing screenshot test has to wait past a key frame so it still gets "videoSucc".